Two maintenance tests do not reliably prove what they claim. The stale-handle test after compaction uses a write that may not actually need to touch the file, so its Busy check can pass or fail for the wrong reason. The delete-all timing test may finish its delete too quickly to exercise the promised wait. Both should fail only when the behaviour they describe is broken.

In writeAfterAnotherCopyCompactedIsCalledBusy, an earlier Database handle survives MaintenanceStore::compact() and then tries a write that must come back as DbError::Kind::Busy. Today that write is "UPDATE COMPANY SET CompFax = 'x'". Depending on what COMPANY holds in the fixture, that statement may have no rows to change, or may change none, so it probably does not prove that a real page write is refused. Inserting a row into InvTerms always has to write, so the Busy outcome can't come from the statement having nothing to do. The QFAIL message and the Busy comparison stay as they are.

In deleteAllWaitsNoLongerThanPromised the fixture loads invoices and lines numbered 100 up to 12100 inside one Transaction, then a reader holds the database while the delete-all runs under a short busy timeout. With only 12000 extra invoices, the work may end before the wait matters. I'll raise the upper bound to 24100, which means the final ARINVOICE count becomes 3 + 24000 rather than 3 + 12000. Because there is more work, the allowance over the 400 ms grows from 600 to 800, raising the bound from 1000 to 1200 ms while still catching an unbounded wait. The test must keep checking that the last message says "The database is in use by another copy of Quorvo" and that no invoices were deleted.